When the tree is not freed at the end of Translate, its ownership is released and the pointer dropped. A leak checker then reports millions of lost blocks on every run. The tree should still be left for process exit to reclaim, but it must stay reachable so those reports go away.

Today, when options.freeTree is false, Translate calls owned.release() and discards the pointer. This is deliberate: freeing millions of tree blocks one by one is slow, and exiting frees them all at once. The cost is that nothing points at the ProgramTree any more, so a leak checker classes every block as definitely lost. That drowns out real leaks and probably fails any run that treats leaks as errors. Calling the memory freed is not the goal. The goal is to keep skipping the teardown while keeping the tree reachable.

I'll keep a function-local static pointer to a heap vector of unique_ptr<ProgramTree>, and move owned into it instead of releasing it. The vector itself is never destroyed, so no destructor runs at exit, and the checker sees every block as still reachable. A vector rather than a single slot matters because Translate can run more than once in a process, for example across a test suite. Each kept tree has to remain referenced, not be overwritten, so repeated calls just append. This needs <vector>. The freeTree path is left as it is. The recorded "records" suite hash also changes, which I should confirm is expected before updating it.